In the tutorial presented as a sheet, two things are hard to read. On the last page the "Done" button loses its coloured container, so its title is drawn white on a white page and almost disappears. The page dots also keep one colour while the page backgrounds move between dark and light, so the current-page dot vanishes on some pages. Both should stay visible on every page.

In the sheet branch of viewDidLoad, I hide skipButtonContainerView and clear its background and skipButton_'s background, leaving a plain "Done". The button's title colour probably came from sitting on that coloured container. Without it the title is white on the white last page. I want to keep the brand colour, so I read the container's backgroundColor before I clear it and set it as skipButton_'s tint. The order matters: once clearColor is set, the colour is gone. I guard on the optional, so a container with no colour leaves the tint alone.

For the dots, I add a private updatePageDots and call it at the end of viewDidLoad and from walkthroughPageDidChange, after updateSkipButton. It checks whether currentPage() is in lightPages. If it is, the current dot is white and the other dots are white at 0.45 alpha. Otherwise both use white(0.11), with the other dots at 0.25 alpha. It returns early if pageControl is null. I need to look at how lightPages is filled and what it means, so the mapping isn't backwards. A test should pin the dot colours on a page in lightPages and on one outside it, both at load and after a page change, and check the "Done" tint in sheet mode.